Both series breakdown routines, the double-precision one and the one at a chosen number of bits, copy the same bookkeeping. Each has its own try/catch that records an ArithmeticFault in the breakdown. Each has its own loop that hands steps to KeepStep and breaks when told to. The two copies can drift apart. The wanted outcome is one shared place that keeps steps, decides when the series stops, and records a fault. The visible behaviour of both breakdowns stays the same.

Right now BreakDownSeries and BreakDownSeriesAtBits each wrap their loop in a try that catches ArithmeticFault and stores it in breakdown.fault. Inside, an endless for loop builds a TermStep and calls KeepStep. KeepStep marks abovePrecision by checking whether the term's absolute value exceeds the precision, pushes the step, and returns that flag. The loop breaks on false. What is duplicated is the fault handling and the meaning of "keep a step, maybe stop," not the arithmetic. I could leave KeepStep as it is and add a second helper for the catch. But then every caller still has to get the try, the push and the break right in the right order. I prefer a single KeepSteps(breakdown, sum) that owns the try/catch and passes the body a StepKeeper, a std::function<bool(TermStep)> that does the marking and pushing. Each loop then becomes for (bool more = true; more;) with more = keep(step).

One edge case matters. A fault thrown in the middle of the series must still leave the steps made before it in the breakdown. That holds because the keeper pushes into breakdown directly and the catch only sets fault. The header needs <functional>, and KeepStep's declaration goes away, so any other caller of it needs a look. Tests should pin down that the step counts, the abovePrecision flags, the stopping point and the recorded fault are unchanged for both breakdowns.